There is no way to print a layout. Users who want a paper copy of the node arrangement have to export it and print it from another program, and they never get a predictable size. The File menu should offer Print (with the usual shortcut) and a print preview. Either one should put the whole layout on a single landscape page, fitted to the page, with each node drawn as a plain outlined circle of a fixed physical size whatever the printer's resolution.

Today Document only saves and exports. Nothing turns the view into a QPrinter page. The view already knows its node positions, its bounds and a bounds offset, so printing mostly comes down to mapping those positions onto a page. I put that mapping in a small PrintView helper. It takes the page size and returns one circle rectangle per node, and draws them with an antialiased 1-point black pen and no fill. Keeping the geometry in a function that returns rectangles means I can test it without a printer. The layout's y axis points up while the page's points down, so the mapping has to flip it.

Document then gains a printTo(QPrinter&) that opens a QPainter, returns early if it is not active, reads the page's paint rect in points, and scales by resolution/72. That way a circle stays 34 points across at any DPI. Around it sit print() and printPreview(). I start both in landscape, and I force landscape again after the dialog or inside paintRequested, because the user can change orientation in the dialog. print() also calls setFromTo(0, 0), since there is only ever one page. PrintToFile is enabled so a PDF is easy to get. The header needs a forward declaration of QPrinter and the new slots, and DocumentWindow needs the two menu entries.

A test should check that circles() returns one 34×34 rectangle per node, centred on the page when the layout is symmetric. It should also confirm that a higher y in the layout lands higher on the page, that everything stays inside the area, and that an absent view gives no circles.